The log post-processing pass behind Button3 can run for a long time on a large log. Today it only updates a label with the date being processed and cannot be stopped. The pass should show its progress the way reports do and should be stoppable, for example with Esc. A stopped pass keeps the records it already wrote and leaves every other record unchanged, so that the next pass can finish the job.

Today Button3Click calls LogPass::run with a callback that ignores the scanned and total counts. The callback only repaints the label through showPassProgress when the derived date changes. The window already has a status-bar long-work facility, and the report tab is being wired to it as well. So the log tab should take a LongWork pointer through a setter and, while the pass runs, feed it the scanned/total counts. The report tab hands its whole statement to LongWork::run on another thread. The log pass, by contrast, writes records through Query1 with its controls disabled. The lighter fit is probably LongWork::Steps, created on the calling thread and stepped from the existing callback, so the pass stays where it is and gets a chance to be stopped between records. I still need to check how Steps reports a stop, probably as an EAbort out of step(). I also need to check that the existing failure handling re-enables controls and treats the abort as a silent stop rather than an error report.

When no LongWork has been set, the optional stays empty and the pass runs to the end as before. The date label logic should stay as it is, with only the early return reshaped so that the step still happens. The window has to call setLongWork. A test should press Esc during a pass on a large numbered log and then check several things: no error is reported, LongWork is no longer running, a prefix of the records matches a full pass, and the rest are still as they were untouched. A second pass should then make the file byte-identical to a whole pass.